The dynamic-library tests each carry their own copy of the code that puts a test plugin library into a module's platform library folder, and the stress test repeats it again. They also set up a separate temporary folder just to hold the plugin log. The ventry cases are split across two tests that install nearly the same module, and the exit test writes out fork and waitpid by hand. I want these tests shorter and built from the shared fixture, so that later tests can place libraries the same way. The coverage must stay exactly the same.

Today the ventry and library-loading tests define two local helpers. LibDir builds "<module>/lib/<platform>/". PlaceLibrary copies lib<name>.so from PMTEST_PLUGIN_DIR into a folder under a Root. A PluginLog class owns a TempDir and points PMTEST_PLUGIN_LOG at a log file inside it. The stress test has its own copy of the same copy loop, and it does not pass overwrite_existing. The lookup tests keep a private PlatformDir that computes the same kind of path as LibDir in a more general form. So the one idea of "the platform folder of a module" lives in three places.

I'll move that path function into the spine fixture as PlatformDir(pm, kind), and add a Library(relativeDir, name) method to Root that does the copy with overwrite_existing. Then all three callers use one definition. The other option was to export LibDir and PlaceLibrary as free functions. A method on Root fits better, because the copy always lands under a root, just as File already does. For the plugin log, I'll have InstallArch set PMTEST_PLUGIN_LOG to <root>/plugin.log before it installs, and add a small Log(root) reader. Every test that checks the log already goes through InstallArch, and the root's folder already lives exactly as long as the test, so the extra TempDir goes away.

The two ventry tests install the same "arch" module with different entries, so I'll merge them into one. The order inside the merged test matters. The malformed and null entries, the "absent" name and the generic PM_DLM all have to be checked before any good entry resolves. Otherwise the check that getnames() is empty would see tpa, tpb and tpc already loaded. Only after that do I start the MessageCapture, resolve route, pack and place, and check the three names and that no fatal message was raised. The entry with only a comment and the entry with only blanks after the comma must still give nullptr.

Where a test makes several Call checks in a row, I'll join them into one string comparison, such as "tpa:route tpb:place tpb:place (generic)". A failure then shows every answer at once. Call already turns a null entry point into "(generic)", so the earlier EXPECT_EQ(nullptr, ...) for a route that is not in the definition becomes the last word of that string. In the registry test, the fork, waitpid and WIFEXITED/WEXITSTATUS code becomes a call to pmtest::FinishesInTime with a lambda that calls std::exit. That helper probably runs the lambda in a child process and checks its exit status. I need to confirm it treats exit code 0 as success and 3 as failure. I'll keep the fflush before it, since the child must not write the parent's pending output again.

Edge cases: the failed-load test places tpa with relative folders "", "arch/" and "arch/lib/". Library joins the folder and the file name directly, so the empty folder has to give "<root>/libtpa.so". EntriesOfAnotherFileAndStoreWithFriends does not go through InstallArch, so PMTEST_PLUGIN_LOG keeps whatever an earlier test set. That was also true before, when PluginLog's folder had already been deleted, but it still needs a look if tpa's init ever fails on a log path it cannot write to.

The stress file loses its copy loop and several headers that the validation fixture now brings in. Its Part helper becomes an inline lambda. The lookup tests drop their private PlatformDir. What the tests must still pin down is unchanged: the depth-first init order "tpd init\ntpb init\ntpc init\ntpa init\n" with nothing loaded twice, the fatal messages reported once each, and libraries finalised latest first both when the registry is destroyed and when the process exits.